The front-end test that checks failed files are marked in the list in run order builds its cleaned-file summaries by listing every field of the summary in order. Many of those values are bare `false`, `0` and `{}`, so a reader cannot tell which field each one fills. Any change to the summary's fields, such as adding, removing or reordering one, can break this test or quietly shift values into the wrong fields. I want the test to give only the values it cares about, by name, while still checking exactly the same behaviour.

Today the test calls `w.FileCleaned` twice, each time with a brace-initialised `CleanedFileSummary` whose members are given in order. The second call is the worst. It passes nine, zero, 1.0 and 100.0, then `false`, 100 and 0, then the notes, then three empty braces. You have to count positions against the struct to see that 100 is meant as the trailing bytes and `false` as `dryRun`. The struct now has `runningMedian` declared right after `threshold` and ahead of `dryRun`. Positional initialisers like these break whenever members move, and they can compile silently with the values in the wrong places. Only the test's assertions, not the compiler, would catch that.

I will add a small local lambda, `cleaned`, next to the existing `failed` helper. It default-constructs a summary and sets `input`, `outputName`, `tracesRead`, `tracesZeroed`, `medianPeak`, `threshold`, `trailingBytes` and `notes` by name, moving the notes vector in. Everything else, including `dryRun` and `runningMedian`, keeps its default from the struct, which the struct gives as false and 0. I prefer this to rewriting the braces with designated initialisers, because those still have to follow declaration order. A helper also matches the style the test already uses for failures.

The values must not change. The first file is cleaned with no trailing bytes and no notes. The second has 100 trailing bytes, a TrailingBytes warning and an ExtendedText note with the same texts as before. That way the list-marking and note-kind assertions that follow still pin down the same behaviour. Other tests that build summaries positionally probably need the same treatment, and I still need to check for them.